The validation condition in ReadElement is wrapped awkwardly, with one line running long and the checks split at odd points, which makes the parsing rules hard to scan. Reformat it to read cleanly within the project's line width, with no change in behaviour.

ReadElement rejects a flare element when extracting shape, size, line.factor, scale and colour from the stream fails, when the shape is neither "glow" nor "ring", when ParseArgb cannot read the colour, or when atlas.Reserve cannot find room for a size-by-size cell. Today these checks are packed into two lines, and the first is long. The break also falls in the middle of the logical groups, so the shape test sits beside the stream extraction instead of with the other validations. I plan to rewrap the condition so that the extraction stands on its own line and each later check follows in order.

This is purely a layout change. The operands, their order and the short-circuit evaluation all stay the same. The order matters, because atlas space must only be reserved after the text has parsed and the colour is valid. No other code needs to change. Existing tests should pass without edits. Any test that cares should check that a bad shape or a bad colour returns false and does not reserve a region in the atlas.